A long page render cannot be stopped reliably. The page's stop request reaches only the page rasterizer. Rasterizers made for soft masks, see-through side rasters and similar passes never hear it, so their clears and fills run to the end. Stop checks are also written in two styles: a function pointer with a data pointer in the rasterizer and output device, and a std::function elsewhere. The request should reach every rasterizer the page draws with, and all stop checks should share one form.

Today SplashRasterizer keeps a `bool (*)(void*)` plus a `void* stopData`, and `stopAsked` calls it about every `1LL << 22` units of work. SplashOutputDev stores the same pair and passes it only to the rasterizer made in `makeRasterizer`. The mask rasterizers in `softMaskFromImage` and `softMaskFromStencil` and the side rasterizer in `drawOnSideRaster` get no check at all. Meanwhile TextPageCollector, PictureFolder, PptxPackageBuilder and GraphicsPass each hold a `std::function<bool()>` and test it themselves.

I'll use the shared StopCheck type from StopCheck.h. It has `isSet()` and `ask()` and is copyable, so the device can hand the same check to every rasterizer it builds. I'm not adding another std::function-to-pointer trampoline, since that would keep the dual form. The rasterizer takes the check by value and moves it in, and an empty check still means no stopping. The device method becomes `setPageStopCheck`, so the OutputDev base and its other overrides need a look. Tiling cells and Type 3 glyph rasterizers should also get the check. I still need to confirm where those are created. A test should stop a render partway through a soft mask or transparency group and check that later clears and fills there do nothing and that `stopped()` reports true.